Some sound servers hand the bridge callbacks in periods smaller than one frame. On such a server the device's playback side never gets a whole frame and never calls back, while capture keeps running. The call then hears nothing from the device, and the watchdog does not see it as a stall. The bridge should notice this case and keep working on these servers, playing sound normally.

Today SoundStream::open takes the capture and playback devices, clock rate, frame size and handler. Each stream asks the server for periods of one frame, so each callback thread wakes once per frame. The callbacks treat each buffer as exactly one frame. If a server's periods never make up a whole frame, the playback side never calls back. The capture side still does, so progress looks fine to the stall watch. I want a way to ask for the server's own periods instead, as a Periods argument to open and start: kFrame by default, kServers as the fallback. I also want a query, captures_without_playing(), that reports when capture has called back but playback never has.

I would rather not always use the server's periods. One-frame periods keep each thread waking once per frame, so frame periods stay the first choice. The fallback then needs the callbacks to regroup arbitrary buffer sizes into frames. That work belongs in the stream implementation, and the device's watch loop has to reopen the stream with the other setting. Tests should pin two things. First, capture-only progress with no playback makes the query return true. Second, after a reopen with kServers, frames built from odd-sized callbacks reach the handler intact.